Several plot drawing and printing routines repeat the same steps to create a plot font, select it into the device context, draw, and restore the previous font. Two ternary files even carry identical private copies of this. The font-scoping behaviour should live in one shared place, with unchanged output.

Today PagePainter::Text builds a CFont through CreatePlotFont, scaling the height with Count(screenHeight * s_.sy). It selects the font into dc_, calls TextOut at the device coordinates, and then selects the old font back. The function-plot DrawText does the same with a raw height. The ternary print and screen files each define their own template WithFont that wraps the same sequence around a drawing callback. These copies can drift apart, for example if one of them forgets to restore the previous font.

I want one template, WithPlotFont(dc, height, escapement, draw), in a framework header. Each call site then passes a lambda. A scoped RAII guard object would also work. But the ternary code already uses the callback form, so I'm keeping that form and only moving it. Here the lambda captures by reference and just calls TextOut, with the same height and escapement as before. The ternary files swap WithFont for the shared name. Their escapement values (600/-600 and 630/-630) stay as they are. A test or screenshot comparison should confirm that the rendered text is identical and that the previous font is restored afterward.